A few test lines are out of step with the project's formatting rules. One EXPECT_NE runs past the column limit, and a one-line test body is spread over several lines. A formatter check flags them, which adds noise to reviews. The tests should keep their behaviour, and only the layout should match the style.

In the broadcast test, the EXPECT_NE that looks for the JSON summary ("from":"10.231.0.1:22222", mode 2, 1000 replies, none silent or failed) in r.sErr sits on one line that is too long. The TEST AllAreListedWithTheBufferAnOrdinaryUserGets has a body that is just the call SearchAThousandModules(212992), yet it is written as a three-line block. The formatter wants the opposite in each case: wrap the long assertion so std::string::npos moves to a continuation line lined up under the first argument, and fold the short test onto one line. The other UdpSearch test file has the same kind of drift in its long boolean and vector expressions, so I reformat both files together rather than tuning the style config.

Nothing semantic changes. The raw string literal has to stay byte-for-byte intact, because wrapping must not split or alter it. The << r.sErr diagnostic stays attached to the same assertion. The buffer value 212992 and the comment above it stay untouched. No new test is needed. A build plus the existing suite and the formatter check passing cleanly is enough to confirm it.